When the total concentration is entered in mM, the "Enter a number …" message for an out-of-range total still gives its upper limit in M, so it contradicts the unit on screen. The limit should be checked and stated in the unit the user has selected.

Today the .cpp file keeps `Range` and `kRanges` local, and the total's entry in `kRanges` is in M. `Read` multiplies an mM entry by `kMilli` and checks that M value against `kRanges`, so marking the field red works. The message built in `Accept`, though, takes `range.highest` straight from `kRanges`. In mM it therefore names the M ceiling, which is wrong by a factor of a thousand.

I want one place that gives the range in the unit shown, so the check and the message cannot disagree. That place is a private `RangeOf(BufferField)` on the form, because it needs `Selection(BufferList::TotalUnit)`. Its return type has to be visible in the header, so `Range` moves into `BufferCalculatorForm`, and the .cpp uses an alias for its table.

For the total in mM, only `highest` is divided by `kMilli`. The lowest bound is 0, which scaling leaves unchanged. `Read` then checks the typed number itself rather than the converted value, and `Accept` calls `RangeOf` instead of indexing `kRanges`.

The test should switch to mM and cover both sides of the limit. A large but valid entry such as 5000 must stay unmarked. An entry above the scaled ceiling must be refused by `Accept`, with a message that names the ceiling in mM (probably 1e+05 if the M limit is 100).